When our serial port opens, DTR and RTS stay raised for longer than they need to. The keyer uses these lines to key the transmitter, so a radio can go briefly into transmit every time the port opens. If the program is killed, the lines can also be left raised. The lines that should be off must be cleared as early as possible after opening. The device must drop both lines when it closes for any reason, including a crash. Line settings must still be applied by the time open() returns, and tests should check the order in which the line calls happen.

Today `QtSerialPort::open` sets the port name, calls `m_port.open(QIODevice::ReadWrite)`, and only after that applies baud rate, data bits, parity, stop bits and flow control. On Linux, the tty layer or the adapter's driver raises DTR and RTS inside open() whenever the speed is not 0. So the lines go up and stay up while each setting goes out, and on a USB adapter each setting can be a control transfer. Only after all of them does anything clear the lines. Once open, `setLine` talks to the descriptor directly with TIOCMBIS or TIOCMBIC. Nothing asks the kernel to drop the lines when the descriptor goes away, so a killed process can leave them raised.

I cannot stop the raise inside open() from user space, because no descriptor exists yet. What I can do is make clearing the lines the very first call on the new descriptor. QSerialPort applies settings handed to it before `open` as part of the open itself. So I move all the setters ahead of the open and treat a failed setter and a failed open as one error path. Right after open I clear every line that should be off. Then I set HUPCL so the kernel drops both lines when the descriptor closes, even after a kill. Last, I raise any line the user asked for while the port was closed. `close()` should clear both lines on the still-open descriptor before closing it.

The hard part is proving the order. A pseudo-terminal refuses modem-line ioctls (the existing test already relies on that), so reading TIOCMGET back cannot show what happened. I'll put the three calls behind a small `TtyLines` interface with `clear`, `raise` and `hangUpOnClose`, and pass it to the constructor with the real implementation as the default. Production code keeps using the plain ioctls. The real `hangUpOnClose` reads the termios and only writes them back if HUPCL is missing. The `setLine` path then goes through the same object, so the keyer's calls are recorded too. The recorder needs a mutex because the keyer calls from its own thread.

There are some edge cases. Under RTS/CTS handshaking, RTS belongs to the driver, so the opening clear must cover DTR alone, and only when DTR should be off. A line set while the port is closed is only remembered and must not reach `TtyLines` at all. A second `close()` must make no calls.

The recording test pins down several things. A closed port records nothing. Opening with both lines off yields exactly "clear DR" then "hupcl". The termios read from the pty after open already show 1200 baud and two stop bits. I won't check parity or data bits, because a pty keeps 8 bits without parity whatever it is told. Keyer changes pass straight through in order. Close yields "clear DR" on the same descriptor that the earlier calls used, and a second close yields nothing. With DTR remembered on and RTS off, open yields "clear R", "hupcl", "raise D". With RTS/CTS handshaking and DTR off, open yields "clear D", "hupcl".

A second test uses the real implementation. It first checks that a fresh pty has HUPCL clear, then opens the port and checks that HUPCL is now set. That confirms the real call lands on the device and not just in the interface.